The Mapmodel test for data-value bits and statistics plants a signalling NaN in x and only checks that x's statistic comes out NaN. NaN is now treated as an error rather than a value that flows through, so the test no longer reflects how data should behave. It should still prove that a value's exact bits reach casevals unchanged, and should check x's statistic as a real number.

Today DataValueBitsAndStatistics writes the pattern 0x7fa12345 (a signalling NaN with a payload) into x of observation 1's first record. It checks that those bits arrive in casevals, then runs mapon and accepts any NaN in ps[11]. Elsewhere the project is starting to treat non-finite values as failures: an expression that yields NaN stops with the illegal-argument error, eigen now reports failure, and an infinite log-likelihood stops at the starting values. A NaN data value therefore probably stops this run, or at least no longer demonstrates what the test was written to show. An isnan check was always weak anyway, because it would pass for many wrong sums.

I'll keep the bit-preservation idea but choose a finite pattern, 0x3fa12345. It has the same distinctive low payload bits, so a copy that rounds or reinterprets the value still fails the bit comparison. The statistic then becomes exact. ps[11], x's sum, must equal the float from bit_cast of that pattern, widened to double, plus the second record's -1. The checks on ps[15..20] and on ps[0] stay as they are. Only the comments, the constant and the ps[11] expectation change.